Several places read DIBs from outside bytes: clipboard packed DIBs, bitmap files loaded into pictures, and ".bmp" images checked for use. Each checks the header its own way. The checks disagree on masks, colour tables, header lengths and pixel caps, so some malformed or oversized images get through. The same DIB should pass or fail the same test everywhere.

Today PackedDibBitsOffset redoes the header arithmetic by hand. It caps biClrUsed at 256, works out its own stride and ignores any caps other than its own. LoadBitmapFromFile trusts biSize from the file and only compares DibImageSize against what follows bfOffBits. IsUsableDibImage has its own bit-count list and a table-end check. None of them limits pixel count except where a caller happens to. There is already a parser, ParseDibInfo, that knows drawable depths and compressions, so I want one checker built on it rather than a fourth copy of the arithmetic. I will add two checks to the Dib header, one for packed DIBs and one for ".bmp" bytes. Each fills in a header/image extent only on success and takes an optional pixel cap.

kMaxPicturePixels moves into that header so file loading can pass it. The picture header will include it instead of defining the constant itself. The file form must reject a bfOffBits before the end of the info header and table, or past the end of the data. DibTableBytes must count masks only for 40-byte headers, since longer ones carry them inside. IsUsableDibImage still needs its own check that biClrUsed is not above what the bit depth allows. Tests should cover truncated pixels, an oversized picture against the cap, a short bfOffBits, and a BITFIELDS V4 header.